The C++ sources do not follow one layout. In some places a one-statement function body sits on its own lines, and in others it shares the signature's line. Some single-statement ifs are split over two lines, some include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped. The whole codebase, tests included, should be brought into the project's one formatting style so that diffs stay small and reviews deal with meaning instead of layout. Behaviour must not change.

The calculator dialog's file has a few spots that stray from the style the rest of the code is settling on. The include list puts QShortcut ahead of QPlainTextEdit, which breaks alphabetical order. RefreshConsoleText splits its early return after m_bConsoleTextCurrent over two lines. GetPanelLine, FocusConsole and PersistSettings are trivial forwarders, yet each gets a four-line brace block. Nothing here is wrong at runtime. The problem is only inconsistency, and formatter-driven noise in later diffs.

I apply the formatter's rules across the tree rather than editing this file by hand, because hand edits drift again. Under those rules short functions and short ifs collapse onto one line. Includes get sorted. Lines past the limit wrap with continuation indent, which is why some test expectations and the context-menu connect in the result panel's file break. Trailing comments in the dialog header realign to one column. The same pass expands RadioState in the memory window's file back into a block while other short functions collapse, so I take whatever the formatter gives and don't second-guess each call. Reordering the Qt includes is harmless because these headers don't depend on each other's order.

The risk is a semantic slip. Collapsing an if must keep its single statement, and wrapping a string inside EXPECT_EQ must leave the literal untouched, including the LUMDRAK_VERSION concatenation. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.